The depth test suites each carry their own copy of a "failing" depth camera: one in the depth-session tests, another in the RealSense engine tests. The two differ in countdown logic, in the loss message ("unplugged" against "disconnected") and in what they forward to the simulated camera. The suites also rebuild scene boxes and scene params field by field and decode the 2D plane file by hand. All this boilerplate hides what each test checks. I want one shared scripted-failure camera that every suite uses, with the same loss message everywhere, and shorter tests that read as intent.

Right now the depth-session tests define a local CFailingDevice. It takes a frame count and a starve flag, wraps a CSimulatedDepthDevice built from veldrin::CurrentTableSceneParams, and forwards every call to it. It throws CDeviceLostError("the depth camera was unplugged") when its countdown reaches zero, never throws when the count is -1, and sleeps out the limit and returns false when starving. The engine tests have a second CFailingDevice. That one uses default TABLE_SCENE_PARAMS, returns empty extrinsics, does nothing in Stop, and throws "the depth camera was disconnected". Both are the same idea written twice, and they drift. My plan is to move a single CFailingDepthDevice into the sim test fixtures and construct it from both suites.

The countdowns have to agree before I merge them. The engine version throws on `m_nLeft-- <= 0`. The session version throws only when the count is non-negative and `m_nLeft-- == 0`. For a count of 3, both deliver three framesets and throw on the fourth call, so the engine test's expectation of three frames still holds under the session semantics. The session semantics also keep -1 as "never lost". The shared device therefore takes the session behaviour: frames before loss, starve flag, and scene params passed in. The engine test also passes a trailing false, which is probably the simulated device's own second constructor argument. The unified loss text is "unplugged", so the engine test's expected error string changes with it. The shared device forwards extrinsics and Stop to the inner simulation instead of returning empties. I still need to confirm the engine's error-path test does not depend on the empty extrinsics.

In the session tests I keep a small FailingDevice helper that reads the current table-scene params and returns the shared device as a unique_ptr. That way the three factory lambdas stay one-liners. The 50 mm box becomes a constant built by aggregate initialisation: size, centre, then rotation. The same treatment applies to Box(height) in the closed-loop test and to the box in the 3D view test. TABLE_SCENE_PARAMS gets designated initialisers instead of static Params helpers. One edge case is the engine's 60 mm box. It used to set only the height and inherit the default footprint. With brace initialisation I have to spell out the full size, {100, 80, 60}. That footprint is probably the current default, but I will check it so the box does not change size.

The hand-rolled check of the 2D plane file reads 32 bytes and compares eight little-endian floats in a loop. I will replace it with one comparison of the file against a helper that encodes the saved corners as little-endian float bytes, likely placed in the dialog test fixture. The byte_order include can then leave this file and the main-window test. The proc-based ThreadCount and its dirent include also come out of this file. I need to check whether anything here still calls it, or whether it belongs in a fixture too.

Alongside this, the main-window tests gain an OpenWith helper that starts the host, writes the preferred camera and opens the dialog. The two missing-camera tests merge into one loop over Yes and No.

For tests, the engine error test should keep pinning three frames, one error, index 7, and now the "unplugged" text. The session tests should keep their behaviour: the set-up session never fails, the stream's session is lost after 30 framesets, and the starving sessions stay silent. The plane-file comparison must still fail on any byte difference, including the length.